The button tap cases in the button controller test sit in a C++ struct array inside the test body. That array is the only place that states how each button kind reacts to a tap in input, display and auto-send mode: what gets focused, which events fire, what text results, and whether the field counts as modified. Readers who don't work in C++ have trouble reviewing it, and it can drift from the other behaviour tables the project keeps. I want these cases kept as a named table in the shared row tables, with the test reading them from there. Every case that exists today must still be checked.

Today `TapsFocusAndChangesByKind` declares a local `Case` struct with eight fields: kind, flags, text, maxLength, held, events, after and modified. It fills fourteen entries and loops over them. For each entry it builds a `Page`, adds the button under test as field 1 using `kTypes[c.kind]`, and adds a radio button "XTwo" as field 2 and a check box "XBox" as field 3. It then drives a `ButtonController` through `Focused`, `Press` and `Release` and checks several things: the held result, the recorded events, the final text, the modified flag, and that field 2 stays checked unless "V2" appears in the events. The logic is fine. The issue is that the behaviour specification lives only in C++ initialisers.

The text paint test is moving its entry layout cases to a named table read through `testing_support::TableRows`, so this test should do the same. I will keep the driving code in C++ and move only the data into a "button taps" table. Each row arrives as a line number plus words, and I unpack the words by position: kind, mode, text, max length, held, events, text after, and modified. I considered keeping a struct and filling it from the words. A few small lambdas and inline conversions are enough, though, and they match what the entry layout test does.

The mode column can't hold raw flag bytes in a readable way, so I use words. "display" maps to `kModeDisplay`, "autosend" maps to `kModeInput | kFlagAutoSend`, and anything else maps to `kModeInput`. The flag value is cast to `std::uint8_t` as before. Booleans are written as "1" in the table and compared against that string. The kind stays an integer index into `kTypes` and `kKinds`, parsed with `std::stoi`, and so is the max length.

Text needs the most care. Several cases depend on exact content. There is a leading space in " Fast" and " Yes", an empty initial text, a lower-case "xNo" that must not read as checked, and an empty events string for a display-mode select button. So I pass each text word through `testing_support::Text`, which probably undoes whatever quoting the table uses for spaces and empty values, and then through `DecodeText` with `CodePage::Utf8` to get the `u16string` that `AddButton` and `field.Text()` expect. That means including the codepage header alongside the row tables header. The events column goes through `Text` too but stays a narrow string, because the radio button check still searches it for "V2".

Failure messages used to stream the kind and events. I replace that with a `SCOPED_TRACE` carrying the table line, so a failure points straight at the row. A missing or renamed table would otherwise pass silently with zero iterations. To guard against that I assert that more than ten rows come back, which is below the fourteen cases that exist now, so adding rows never trips it.

The table file itself needs all fourteen cases written in this column order. That includes the comments explaining the push button spring-back, the select button not taking focus, the rule that only "X" reads as checked, check boxes without room, auto-send reporting C1 and K0, and radio buttons clearing the other radio button but not the check box. The test should still pin exactly what it pinned before for each row: the held result, the exact event sequence, the resulting text, the modified flag, and whether radio button 2 stays checked.